The test runner's main executes the editor, analysis window, layout and viewer suites, but nothing exercises size-group behaviour or control tooltips. Both need coverage so that regressions are caught. They should run in the same single executable, and their failures should count toward the exit status.

Today main creates one QApplication and calls each suite entry point in turn: the text editor, analysis window, layout and viewer suites among them. It adds the returned failure counts and returns the total, with runViewerTests called last as part of the return expression. Each suite is declared as a free function with the signature int(int, char**) and is probably defined in its own translation unit. The new size-group and control-tips suites follow the same convention, so I declare runSizeGroupTests and runControlTipsTests beside the others. I do not spawn separate executables, because sharing the one QApplication is what the existing suites already rely on.

I call the two new suites after runLayoutTests and before the final viewer call, adding their results into failures. That way their failures affect the exit code and the viewer suite still runs last. The definitions and build entries for the new test sources still need adding elsewhere, otherwise linking fails. Each suite should return its own failure count so the total sums correctly.